The falco wire header and the corda wire header each define their own framing basics: the 4-byte length field, the header size, the Frame struct, the DecodeStatus enum, the DecodeResult struct and a to_string for the status. The falco source also hand-writes big-endian put/read helpers. These copies already drift in small ways and must be kept in step by hand. Falco should take these framing types and sizes from the shared wirebytes library, so both protocols agree on one definition. The names falco code and its callers use today should keep working.

Today falco::wire declares kLengthSize as 4 and kHeaderSize as that plus one. It declares Frame as a FrameType plus a string_view payload, DecodeStatus with ok, empty, oversize and unknown_type, and DecodeResult holding a status and a consumed count. It also has its own to_string(DecodeStatus). The source file duplicates all the integer plumbing in an anonymous namespace: put_u16, put_u32, put_u64, a Reader class and frame_with_capacity. Corda carries the same things, so I'm moving both onto wirebytes.

I want existing call sites to compile unchanged, so I'm keeping the falco names as aliases rather than renaming users. kLengthSize and kHeaderSize take their values from wirebytes::kFrameLengthSize and kFrameHeaderSize. Frame becomes wirebytes::typed_frame<FrameType>. DecodeStatus and DecodeResult alias frame_status and frame_split. A using-declaration of wirebytes::to_string replaces the local overload. The to_string(ErrorCode) overload stays, and callers that pass a DecodeStatus still need a look to confirm overload resolution picks the imported one. I'm moving the old per-enumerator comments into one comment block above the aliases. decode_frames keeps its signature with max_length, and its body should delegate. The source now uses string_reader and string_writer. For that, byte_writer has to become a template over the buffer and gain u64, so a std::string can be written to.

Tests should check several decode cases. A length of 0 gives empty as soon as the four length bytes arrive. A length above max_length gives oversize. An unknown type byte is rejected. Partial frames stop with ok, and consumed covers only the complete frames before an error. They should also check that the to_string text for each status and encoded frame bytes are unchanged.